While a generation or an export runs, the main window still processes its own events: painting a status text or running a message box or the folder chooser pumps the message loop. A device scan that finishes, a window activation, a queued click on Generate or Export, a column sort or a network connect can then run in the middle of the job. These can replace the source or the project list the job is working on, or start a second job on top of the first. Nothing should be able to change or restart the work while a job is underway. Once the job ends, even if it ends with an error, everything should work normally again.

Today `Generate` and `Export` run straight through. They call into the view for status, gathering and export, and some of those calls run nested message loops. Nothing in `TMainForm` records that a job is in progress. So `LoadProjects`, `FormActivate`, `ConnectNetwork`, `btnGenerateClick`, `lvProjectsColumnClick` and `ExportTo` all act freely if they are reached re-entrantly. `LoadProjects` assigns `Source` and refills `Projects`. Sorting reorders `Projects`. A second `Generate` would overwrite `Generated` halfway through the first. The job holds a reference into `Projects` (the `selected` parameter), so replacing the list under it is dangerous.

I'll keep a counter, `jobDepth_`, on the form, with a public `JobRunning()` that is true while it is positive. Every entry point that could replace the source or list, or start a job, returns early while `JobRunning()` is true. I'm using a scope object rather than a bool set and cleared by hand because `Generate` and `Export` can exit early or throw. A small RAII scope object in an anonymous namespace increments the counter on construction and decrements it on destruction, so every path out restores the counter. A counter rather than a flag also nests cleanly. `btnExportClick` holds a scope around the folder chooser, because that dialog's loop runs the window's timers too, and then `Export` takes its own scope inside it.

Two edge cases need care. `btnExportClick` and `ExportTo` must check `JobRunning()` before taking their own scope, otherwise the check would always see its own job. Export's guards also keep the existing `LastProjectName.empty()` check. `Generate` itself is not guarded. The guard sits in `btnGenerateClick` and other callers; `FormActivate` may call into `LoadProjects` or `ConnectNetwork`, which are guarded themselves. Some events should be deferred rather than dropped, namely device scan results and closing. The form alone cannot do that, so the front-end has to hold them back. The device scan gets a hold predicate wired to `logic_->JobRunning()`. Closing still needs a look on the front-end side.

Blocked calls do nothing: they return false, an empty outcome, or simply return. They should not pop a message box, because a box would run yet another loop mid-job. For that reason `ConnectNetwork` is blocked before it does any address resolution or messaging.

The test should install a view hook that fires during both the generation and the export, and check it runs at least twice. Inside the hook it calls `LoadProjects` with another project, `btnGenerateClick`, `FormActivate`, a column click, `ExportTo` and `ConnectNetwork` with messages on. The test then checks that `JobRunning()` was true throughout and that none of these calls took effect. It also checks that no message was shown, and that the source path, project order, `LastProjectName` and the zip export are intact. Finally it checks that the job flag is cleared afterwards and that `LoadProjects` works again.